The outline demo window lags behind the main demo window. Tasks and milestones created from the chart's menu are not the demo's own kind of item, and their tool tips are not refreshed on edits the way the plan's items are. Dragging an item earlier can leave it ahead of its own predecessors. A click on a summary bar should select it and only a double-click should fold its row, as in the main window. The outline window should match the main window on all of these.

Today `DemoOutlineSource` records a kind in `kinds_` only for the plan's own items, and `refreshDetails` returns early for any item it cannot find there. So an item added through the chart never gets its tool tip rewritten. I will override `outlineGanttChartDidAddItem` and record the new item as a milestone or a task from its `type()`, ignoring a null item. Creation also needs a factory. `DemoOutlineScene` gets a `factory` field built by `makeDemoItemFactory` from the plan's calendar, and `showDemoOutline` passes it to `ganttChartItemManager()->setItemFactory`. The manager holds the factory weakly, so the scene has to own it or it is gone at once.

Scheduling: `makeBehavior` builds `GanttChartItemAutoSchedulingBehavior` with `false` as its first argument. I will flip that to `true`, which I take to be the flag that holds an edited item behind its own predecessors. The main window gets the same rule from `holdEditedItemsBehindPredecessors`, but the outline chart takes its rules from `makeBehavior`, so the flag belongs there. I will also update the header comment to name the rule.

For clicks I will reuse the shared `selectOnClickActivateOnDoubleClick` on `chart.ganttChart()`. It also sets the count on the gesture recognizer, because the outline chart installs its own controller before the host can change settings. A test should show that one click on the "1.1 Requirements" summary bar selects it and keeps its row expanded, and that a double-click folds the row exactly once. Another test should drag a bar earlier and check that the plan's lags still hold.